When a drop-down on a form is open, pressing a board key does not reach the form's key handler. Keys pressed while the list has focus should be delivered to the form exactly as they are with any other control. This keeps keyboard-driven forms working while a choice list is showing.

Today `FormWindow::watchInput` installs the window's event filter on each item's widget and its children. For a combo box it also reaches into `combo->view()->window()` at that moment. The list is a window of its own, made when it is first opened. So the window I hook up front is probably not the one that holds focus once the popup shows, and it may be replaced by then. The list view and its viewport were never watched at all. Keys typed into the open list therefore never reach `onKeyDown`.

Rather than guess the popup's structure early, I'll use a small `QComboBox` subclass that overrides `showPopup`. Right before calling the base class, it installs the form's filter on the view, its viewport and the view's window. At that point those objects are the real ones. Installing the same filter again on each open should be harmless, since Qt moves an already-installed filter rather than duplicating it. `makeWidget` then creates this subclass for ComboBox controls, and the early hookup comes out of `watchInput`.

The test opens `cboLevel`'s popup and waits for the list to be visible. It sends one key to the list and another to its window, closes the popup, and expects exactly 65 then 66.